The whole-story polyline-cleaner test asserts the same outcome twice: it checks the deleted counts and which elements survive, and then also recounts the remaining polylines and texts. Each fact should be pinned once, so a single regression gives one clear failure instead of several echoes.

Right now the test checks that the outcome reports three polylines and two texts deleted. It then counts the polylines and texts left in the host, expecting 3 and 2, and after that it checks that every id in d.firsts still exists. The remaining-count checks probably add nothing. The deleted counts together with the existence checks on the first copies already describe what should be left, and the counts would fail alongside them whenever cleaning goes wrong. I am dropping those two count assertions and keeping everything else. The fill and picture counts stay, because nothing else in the test shows that leaves, fills and pictures are left alone.

Other tests are being trimmed the same way, so this keeps the style consistent. The test should still pin down that fromSelection is false, the two deleted totals, the untouched fills and pictures, and that every first copy survives.